FNV-1a hashing is written out by hand in three places: the 32-bit race hash, the 64-bit state hasher and the view hash. Each has its own constants and loop. They should all use one shared definition, so the three cannot drift apart and any fix lands everywhere.

In this file an anonymous-namespace class Fnv32 implements 32-bit FNV-1a. It starts at 2166136261u and, for each byte, XORs the byte in and multiplies by 16777619u. RaceHash uses it over g.shell, g.course, g.vehicles and the rest. The state Hasher elsewhere repeats the 64-bit form inline, and ViewHash hardcodes the 64-bit prime and offset basis again. I am pulling FNV-1a into a shared shell/fnv1a.h with Fnv1a32 and Fnv1a64, each having Bytes and value. Fnv1a64 also exposes kPrime and kOffsetBasis, because ViewHash runs a four-lane, two-pixel variant for speed and cannot take a byte-by-byte hasher. It can only reuse the constants.

Here RaceHash just swaps Fnv32 for Fnv1a32, which needs the include. The output must not change, since hashes recorded for replays probably get compared against it. A test should pin RaceHash, the state hash and the view hash on a fixed input to their current values. A check of Fnv1a32 and Fnv1a64 against the published FNV-1a test vectors would also help.